The block handoff in `mux::Slot::queue` is written more awkwardly than it needs to be. It moves the spare buffer out and then resets it in a separate statement. The comment about first-block growth also sits on the size computation, away from the block-switching logic it explains. I want this tidied with no change in behaviour.

Right now `queue` appends to `outgoing`, or to the last entry of `later`. Once that buffer reaches `kBlock`, it pushes `std::move(spare)` onto `later` and then sets `spare = core::Bytes()`. The reset matters, because a moved-from vector is only valid but unspecified. Keeping it as a second statement invites someone to drop it later. `std::exchange(spare, core::Bytes())` does the move and the reset in one expression, so I'll use that and add `<utility>` for it. The `clear()` and `reserve(kBlock)` on the new back stay. The recycled spare may still hold old bytes or a different capacity.

The comment about the first block growing like a vector really explains why only later blocks start with a full `kBlock` reservation. It belongs above the block switch, not over the `n` computation, so I'll move and reword it there. A test should pin down behaviour that stays the same. Queuing more than `kBlock` bytes should fill `outgoing`, spill into whole blocks in `later`, and keep `queued` equal to the total. A spare that already holds data should come back cleared.